PL/SQL blocks cannot call the supplied packages the session provides itself, such as DBMS_LOGMNR. Calls like DBMS_LOGMNR.ADD_LOGFILE or START_LOGMNR with OPTIONS => DBMS_LOGMNR.NEW + another package constant should run from an anonymous block the way they do on Oracle, instead of failing because no stored unit is found.

Today the block interpreter reaches outside itself only through BlockHost. That struct offers statement preparation, a cancellation check, and a CodeRuntime pointer for stored units. A call node goes through invoke, which looks only at stored code, so a name like DBMS_LOGMNR.START_LOGMNR finds nothing. The package lives with the session's redo machinery (the LogMiner and the Journal the session now creates), not in the catalog. So I am adding three optional std::function hooks to BlockHost: whether a name is supplied, the value of a package constant, and the call itself with its argument names, evaluated values and token offset for error positions. They are std::function hooks, not more CodeRuntime work, because the packages are not stored units and the interpreter should not include redo headers.

The hooks stay null by default, so hosts that do not set them behave as before. The interpreter tests isSupplied for null before calling it. suppliedArgument checks suppliedConstant the same way before folding constant sums. callSupplied is only reached after isSupplied has returned true. On the session side, the block host still needs to be wired to the LogMiner. Tests should cover START_LOGMNR with OPTIONS as a sum of constants, a plain expression argument, and a block run with no hooks set.